Reading the root and tip clmax boxes is private to one window, but other code that gathers the wing from the window's boxes needs the same reading. The rules for empty, copied and invalid values should live in one place, so they cannot drift apart.

Today ReadMaxLift and its MaxLiftBoxes result sit in an anonymous namespace in one window's source, so nothing else can call them. The function trims both box texts. If both are empty, there is no maximum lift. If one is empty, it takes the other's text. Each value must pass StrictNumber and be strictly greater than zero, or the result is marked unreadable. Copying that logic into a second caller would let the rules drift, so I am moving the function, unchanged, beside StrictNumber and Trimmed in the shared numbers code. MaxLiftBoxes then has to be declared in that file's header, and the window needs that include.

The unreadable message, kMaxLiftUnreadable, leaves the window along with the function. Where it ends up, and whether each caller still words the error itself, still needs a look. A test should pin down the rules. Both boxes empty or whitespace-only gives no maxLift and no unreadable flag. One empty box copies the other's value. Zero, a negative number, or text StrictNumber rejects sets unreadable. Two valid values give clmaxK from the root box and clmaxU from the tip box.